The part cycle polls on a fixed kPollMs timer whatever it is waiting for, so a part's settle time, dynamic time or present time ends on whichever poll comes next. A short program, for example SettleTime 50 and DynamicTime 50 started at a random moment, can reach its verdict up to a whole poll later than the program asks for. I want the cycle to poll when one of its times actually ends, never wait longer than kPollMs, and not poll while idle under a key start. I also want tests that pin down exactly when each poll comes.

Today the constructor sets the QTimer to a repeating kPollMs interval and startPolling just starts it. Each poll reads, compares the elapsed clock against the settle or dynamic time, and moves on only if that time has passed. So a time that ends between two ticks is only noticed at the next tick. With times that are not a multiple of the poll, or a start that falls mid-period, every phase boundary can add up to one poll of delay. The cycle has all the deadlines it needs, but the timer takes no account of them.

A shorter fixed interval would cut the delay, but it costs more unit calls in every state, including idle and the long stretches where nothing ends soon. The benchmark counts those calls. Instead I make the timer single-shot and precise, and re-arm it after every poll and on every state change from a query, nextPollMs(). While running, it returns 0 until the first poll of a cycle. Otherwise it returns the time to the nearest deadline, clamped to between 0 and kPollMs, so readings still come at least every poll for settle-band and range-end checks. It returns a full kPollMs when no time can end: the unit used up its turn, the scan tick is off, or the unit is busy. While idle, it returns nullopt under a key start. In auto it returns the time left of the present time, or kPollMs when no part is present.

One subtlety is which moment the settle deadline counts from. The characteristics of a pass are read one after another. If the deadline counted from the first read, the poll would come while the later characteristics cannot have settled yet, and one more poll would be spent. So the settle deadline has to be the last read of the pass plus the settle time. Acquiring counts from when MAX/MIN were cleared plus the dynamic time.

Edge cases to pin down: no times at all should give a first poll at 0 and the verdict in a second poll at the same moment. A settle time that is no multiple of the poll, 120 ms with no dynamic time, should read at 0, 50, 100 and 120, then settle and give the verdict at 120. Times between polls, 30 and 70, should go 0, 30, 80, 100. The scan tick being off must still allow the immediate first poll, because that poll is where the timeout check runs. After it, the cycle falls back to kPollMs. A cancel, or a program change to a key start, must leave nothing scheduled. That is why the program-changed handler and start() reschedule too.

Elsewhere, startPolling and stopPolling need a polling flag so that schedulePoll does nothing while stopped. The module comment about the cycle's clock needs rewriting. The benchmark compares the old fixed poll with the new clock in real time on one CPU, counting unit calls.

The tests drive the fixture's fake clock by exactly what nextPollMs() asks for. They record the poll times since the start and assert that every request is at most kPollMs and that the cycle ends completed with no reason. One test covers the slow first pass: reads at 15 and 20 ms, the next poll a whole kPollMs later, then 70 ms, now acquiring. A last test walks the idle, disallowed, late-unit, settling, cancelled and auto present-time cases, checking the values nextPollMs() gives in each.